"Drucker einrichten" (printer setup) only lets the user change page settings. It does not let them pick the printer itself or print to a file. The menu entry should let the user choose the printer, paper and orientation. Page ranges, selection and current-page options make no sense there and should not be offered.

Today Druckereinrichten1Click calls CurrentPrinterPage and then opens a QPageSetupDialog on the shared printer. That dialog covers paper and margins but offers no way to choose a different printer. The user therefore cannot switch devices from the setup entry. I am switching to a QPrintDialog on the same printer object, still under the object name "PrinterSetupDialog1", so that tests and anything looking the dialog up by name keep working. The dialog only sets up the printer here; it does not start a print. So I enable PrintToFile and turn off PrintSelection, PrintPageRange and PrintCurrentPage, which would be misleading in this context. I am not building a separate printer-choice widget, because the stock dialog already writes its choices into the printer passed to it.

The result of exec is still ignored. The preview reads the printer at its next repaint, and a cancelled dialog should leave the printer as it was; that is worth a comment. The include for QPageSetupDialog goes and QPrintDialog comes in. A test should answer the dialog by rejecting it and check three things: the form still holds the same printer pointer, the page width is unchanged, and CurrentPrinterPage reports the same height as before.